Several mgmt test files each define their own private helper that pulls the error code and message out of a JSON error reply. The copies differ in name and in what they return when the field is missing. Tests should share one consistent helper from the common testing header.

Right now the extraction logic is written out four separate times. One test file has ErrorCode and ErrorMessage and returns "" when the field is absent. A second file has the same names but returns placeholder strings such as "<no code>" and a "<no message in …>" string that embeds the body. A third calls them Code and Message. The usage-routes fixture has its own Message member. The logic is identical apart from the missing-field fallback, so I'm moving it into the mgmt::testing header next to JSONBody. I'm writing it as inline functions because the header is included by several test translation units. I'm standardising the absent-field result on "", as the majority already do.

Each caller keeps its local name through a using-declaration, a constexpr alias, or a thin member wrapper, so test bodies don't change. The second file behaves differently after this. Any assertion there that relied on the placeholder text now sees "" instead, and its failure messages may lose the body, so I should check those assertions still read sensibly. A quick test on a body with no "error" key, and one with "error" but no "code", should pin down the "" result.